A recursive delete that uses the tree walker can cross into whatever is mounted inside the folder being emptied. That includes another file system and also a bind mount of the same one. Today the walker tells folders apart only by device and inode. A bind mount shares both with its source, so it looks like an ordinary subfolder and gets walked. I want a walk that can be told to stay on the mount of the folder holding the top. It should report anything mounted below it as a cross-device failure, leave that part untouched, and keep its usual behaviour when not asked.

Right now each Frame records `dev` and `ino` from an `fstat` on the opened folder. `open` uses them only to avoid walking a folder that is already on the stack. `reopen` uses them to confirm that a folder reopened by name or path is the same one. Nothing in the walker looks at mounts. The delete code is moving from `SafeTree` recursion onto a `TreeWalker` pass with `childrenFirst` and a `oneFileSystem` option, so the walker itself has to honour that option.

Comparing `st_dev` with the top's device would catch a different file system but not a bind mount, because a bind mount of the same file system shows the same device. What I need is the mount's identity as well as the item's. I'm putting that into a `MountMark`, filled by `mountMarkOf(fd, mark)`, with `sameMount` and `sameItem` comparisons. `SafeTree` is adopting the same helper, so both paths judge "another mount" the same way. Each Frame keeps its `mark` in place of the dev/ino pair. The on-stack loop check still compares device and inode only: a bind mount of an ancestor is the same folder, and it must not be walked twice in either mode.

For `oneFileSystem`, `State` gains a `start` mark and a `started` flag. In `walkAt` I seed `start` from `parentFd`, the folder holding the top. If the top is itself a mount point, it then fails like any other crossing instead of becoming the reference. If the parent's mark can't be read, I report the failure with errno against the top path and skip `open` entirely. `run` still executes so the walk ends cleanly. `walk(top)` probably goes through `walkAt` too, but that still needs a look. Inside `open`, when `started` is still false the first mark becomes the start. Otherwise a mark that fails `sameMount` closes the fd, calls `failure_(path, EXDEV)` and returns false, so nothing below it is listed. I do the check before the on-stack check, so a bind mount is reported as a crossing rather than quietly skipped as a loop.

`reopen` needs the same care. With `oneFileSystem` the folder I get back must be the same item on the same mount, so I compare with `sameItem`. Without it I keep the plain device and inode comparison, so that mode behaves as before. If `mountMarkOf` fails during reopen, the fd is closed, as it was when `fstat` failed.

Some edge cases. `failure_` may be null, so every call stays guarded. errno has to be captured before `close` where it is reported. The `(top || errno != ENOENT)` rule for open failures stays as it is. Mount errors are always reported, even for non-top folders, because a mount point that vanishes mid-walk can't show up as EXDEV anyway.

Tests should pin down several things. A walk without the option still enters a bind mount. With the option, a bind mount inside the tree, even of the same file system, gives one EXDEV failure at its path and no entries from below it. A top that is itself a mount point is refused. The delete built on this removes everything around a mount point, leaves the mount's contents intact, and reports the crossing as its error.